If writing the backup fails and the user leaves the program from the error dialog, saving the book on the way out can go to the backup file instead of the book's own file. The book must always be saved to its own file.

Right now TakeBackup points app.doc.path at the backup file, runs FileWriting inside RunStep, and puts the remembered path back only after RunStep returns. RunStep probably shows the error dialog while it is still running, after the lambda has thrown. The "No" choice in that dialog can now exit the way the File menu does, through exitCommand, and that path may ask to save the book. At that moment doc.path still names the backup file, so the book's save would land on the backup and not on the book's own file.

I will move the switch and the restore inside the step and guard the restore with qScopeGuard. The path then comes back as the lambda unwinds, before RunStep reaches its dialog, and it also comes back on success. A catch-and-rethrow would do the same but repeats the restore. Handing FileWriting an explicit target path would reach further than this fix.

A test should make the backup write fail, choose the exit from the dialog and agree to save, then check that the book's own file was written and the backup was not. It should also check that doc.path is the remembered path after a successful backup. How RunStep's dialog calls exitCommand still needs a look.